Two test files each carry their own copy of the "nobody" user id and of a helper class that holds a named pipe open in a forked child, which drops to that user when the tests run as root. The copies already differ slightly. There should be one shared definition so that any fix or change is made once and both tests keep the same behaviour.

Today this test file defines kOtherUser as 65534 and a PipeHolder class in its anonymous namespace. The constructor forks. The child opens the path with O_RDWR so the open never blocks, calls setgid and setuid to that id when geteuid() is 0, then loops on pause(). The destructor sends SIGKILL and waits on the child. A second test file has nearly the same class. That copy starts m_pid at -1 and assigns it in the constructor body, where this one forks in the initializer list. The behaviour matches, but drift between the copies has already begun. I plan to move both into a shared support header, probably named support/OtherUser.h, under namespace test, and include it from each file.

So that the bodies of the tests do not change, I keep the names local with using-declarations inside the anonymous namespace. Wrapping the shared class in a new local one would only bring the duplication back. The shared header needs the includes for fork, open, kill, waitpid and uid_t. I should check whether these files still need those includes for other code before I trim any. The existing tests that fill a pipe from another user are the check: they should still pass unchanged, both as root and as a normal user.